Several shell window tests need to see which WM_COMMAND ids reach the main window. Each test file handles this its own way today. One subclasses the window procedure with file-level globals, and another installs a message filter on the loop. The shared fixture should offer one way to record commands. Tearing down after a test that chose File > Exit should also not send WM_CLOSE to a window that is already gone.

Right now the main-window tests keep a global vector and a subclassing window procedure, CommandRecorder, that captures LOWORD(wParam) from WM_COMMAND. The menu-key tests instead use a CMessageFilter. That filter only sees messages the loop retrieves, so sent commands are probably missed. I want one fixture method, RecordCommands, that clears m_commands, points a file-scope pointer at it, and swaps in a recorder through SetWindowLongPtr with GWLP_WNDPROC, keeping the previous procedure for CallWindowProc. A window procedure catches both posted and sent commands, so I prefer it to the filter approach. The recorder checks that the pointer is not null, and TearDown clears the pointer so a later test with a fresh window never writes into a dead fixture. The old filter, its TearDown override, and the duplicated globals in the main-window tests can then go.

The second issue is CloseWindow. It sends WM_CLOSE without checks. If a test chose File > Exit, the window is already destroyed, so I guard the send with IsWindow(Main()) and still pump and reset afterwards. Tests should confirm that a walk ending in Exit tears down cleanly. They should also confirm that recorded ids match the expected command for each menu walk, and hold 0 entries when nothing is chosen.